The tax report's four bold totals rows ("Totalt <year>", "Reavinster", "Reaförluster", "Totalt") always appear in Swedish, even when the user has chosen English and the headings are translated. They should follow the language in force, like the rest of the window.

FillTaxReport already receives the LanguageState, but the totals rows pass hard-coded Swedish literals to the totals_row lambda. The column headings are translated, so an English user sees English headings above Swedish totals. The amounts are unaffected. Only the first cell of each totals row is wrong.

The simplest fix is to run each literal through TranslateText with the language the report already has. That keeps the Swedish strings as the keys, the same way the rest of the window does it, so no new labels or parameters are needed. "Totalt" appears twice, once with the year appended, so I translate it once and reuse it. The year keeps the space that is already there.

The English entries ("Total", "Capital gains", "Capital losses") probably need to exist in the translation table, and I still need to check that. The header comment should say the labels are translated like the headings.

A test should check, for the default language and for English, that rows 4 to 7 carry the expected labels and that the report has 8 rows.